The Python bindings only accept and return uint8 pixel arrays, as binary, gray, RGB or RGBA. 16-bit grayscale images are common in scanning and scientific work, and today they have no numpy form. A uint16 array is refused with a dtype error, and a native 16-bit gray image cannot be viewed as an array. I want a 2-d uint16 numpy array to convert to a 16-bit gray image and back. The type should be exposed to Python as a module constant named GRAY16 alongside BIN, GRAY, RGB and RGBA, and it should get a readable name in messages.

Right now checkArray rejects anything whose dtype is not an unsigned integer of itemsize 1. It then lets typeForShape pick the type from the array's shape. isOrdinary accepts only BIN, GRAY, RGB and RGBA. copyPixels and pixelView both take the bytes per pixel from channelsOf. pixelView builds a uint8 array and adds a third axis whenever there is more than one byte per pixel. A 16-bit gray image fits none of this, and the first uint16 array that comes in gets the type error.

The natural way to represent such an image in numpy is a 2-d uint16 array. The other option would be to treat it as a (height, width, 2) uint8 array, reusing the channel-axis machinery the code already has. I reject that because the two bytes are not channels. Users would have to reassemble values themselves, and the byte order would leak into their code. So I decide the type from the dtype before the shape. A unsigned 2-byte dtype means QIT_GRAY16, and typeForShape is not consulted. A 3-d uint16 array has no meaning, and a binary request with uint16 makes no sense either. Both get a value error that says what a uint16 array is expected to be. The dtype error message also changes so it mentions the uint16 option.

On the way in, copyPixels works byte-wise. I only need bpp to be 2 for GRAY16, while everything else keeps coming from channelsOf. For a 2-d array chanStride is already 1, and the two bytes of one uint16 element sit next to each other in memory whatever the pixel and row strides are. Copying them as two consecutive bytes is therefore correct, including for sliced or transposed inputs. I'll add a comment saying so. Byte order is the host's on both sides. That assumes the native image stores 16-bit samples in host order, which I should confirm against the core library. A non-native-endian numpy dtype such as '>u2' still has kind 'u' and itemsize 2, so it would probably pass and be copied unswapped. That is worth a look.

On the way out, pixelView must produce a uint16 dtype with strides of pitch and 2, and no third axis. That is why the extra-axis branch gets guarded by "not wide" as well as bpp > 1. isOrdinary has to include QIT_GRAY16, or pixelView refuses the image first. typeName gets "16-bit gray" so error messages read well. The module gains the GRAY16 attribute. The pitch stride has to be a multiple of 2 for a uint16 view. numpy tolerates unaligned strides, but I'd expect the allocator to pad rows anyway.

Other code that switches on isOrdinary or channelsOf probably needs a check too. Operations that assume 8-bit samples may now see GRAY16 and should either handle it or reject it clearly. channelsOf itself is unchanged, so whatever it returns for GRAY16 should be checked wherever it is still used. requireZeroOne applies only to binary, and binary is excluded for uint16.

Tests should cover several cases. A round trip of a uint16 array with values above 255 must come back equal, with dtype uint16, shape (h, w) and type GRAY16. A non-contiguous uint16 slice must convert correctly. A 3-d uint16 array and a uint16 array with binary=True must raise ValueError. A uint32 or int16 array must still raise TypeError. A read-only image's uint16 view must be non-writable, and the view must keep the image alive after the handle is dropped.